The host window and the application view inside it are built on Qt Widgets. The Qt Quick view is wrapped in a widget container so it can sit inside a widget top-level window. That adds a layer between the window and the view, and the program needs QtWidgets and a widget application just for this. The top-level window should be a plain Qt window, with the view as its direct child window, and everything should run under a GUI-only application. Title, icon, origin, client-area sizing, focus and theme should behave as they do now.

Today `Win32Window` hands out a `QWidget` handle. `TopLevelWindow` derives from `QWidget` with `Qt::Window`, and `AttachChildView` takes a `QWidget`. `ToolkitView::GetNativeWindow` returns a container widget that owns the view, and the view remembers an initial size. The view is already a `QQuickView` drawing into its own surface, so the container only exists to bridge into widgets. I want to drop it and give the view to the top-level window as a child `QWindow`. The header then speaks `QWindow` throughout: `GetHandle`, `AttachChildView`, `ApplySystemTheme` and the `m_childView` pointer.

For its own area, `TopLevelWindow` becomes a `QRasterWindow`. A bare window no longer paints a background the way a widget does, so it keeps a colour, starting from the application palette's window colour, and fills with it in `paintEvent`. `nativeEvent` forwards to `QRasterWindow`. Title and icon calls move to `setTitle` and `setIcon`, and the icons still waiting to be read are held as `QPointer<QWindow>` entries.

The subtle part is the origin. `QWidget::move` on a top-level places the frame, but `QWindow::setPosition` places the client area. So I create the native window first, read `frameMargins`, and offset the position by the left and top margins, keeping the frame at the requested point. The focus hand-off from the container to the view needs a fresh look, since window activation replaces widget focus. Tests switch to `QGuiApplication` and should pin down that `framePosition` matches the requested origin, that the child's parent is the handle, and that its geometry matches the client area after a resize.